Reading a member out of an archive still depends on the old structured error types: separate I/O and archive error records with kind enums that are turned into text later. It also depends on a private per-entry description that only the member reader uses. The error type is being reduced to a kind plus a message rendered when the error is made, and entries are getting one shared description. The member reader has to follow. Users should keep seeing the same failure texts. The only difference is that a local header that cannot be read at all should surface as an I/O failure.

Today the member reader takes a `ZipArchiveEntryWayfinder` from the directory walk. It reads the local header with `LeView` at fixed offsets and computes the header length in `local_header_length`. It has two roads: `read_whole` does one read and a whole-buffer decode, and the `Streamer` decodes in blocks. Failures are built as structured values. A bad signature becomes `ZipError::signature`, a range overflow becomes `ZipError::of(ZipErrorKind::Eof)`, and size and checksum mismatches become `ZipError::size` or `ZipError::checksum`. The last two are rendered to text right away and wrapped in `IoError::custom`. A failed read of the local header goes through `take_error().into_zip()`, so it ends up as an archive error of kind IO.

The error header no longer has `IoError`, `ZipError` or `ZipErrorKind`. It offers `zip_text` functions that return the finished strings, and `ZuError::io`/`ZuError::zip` take a message. The wayfinder struct has also left the reader header, which now includes `zip/entry.h`. So this file has to take a `ZipEntry`, whose size field is `uncompressed_size` rather than `uncompressed_size_hint`, and it has to build every error from text. `corrupt()` passes `kCorruptDeflate` directly. The size and checksum paths call `zip_text::invalid_size` and `zip_text::invalid_checksum` with the same arguments in the same order as before.

For the header bytes I could keep `LeView` with offset constants. The directory code is moving to a sequential `ReadBuf` with explicit skips, though, and I want both sides to read records the same way. I'll put the reading into a small `parse_local_header` that returns only what the reader uses: the signature, and the total length with the name and extra lengths added. It reads the signature, skips the 22 bytes of versions, flags, method, time, date, CRC and sizes, then reads the two lengths. Both `get_entry` and `read_whole` call it, so the signature check and the length come from one place. `descriptor_crc` becomes a sequential read as well: take the first word, and if it is the descriptor signature, read the next one.

One behaviour changes on purpose. With `ZU_TRY` on `read_exact`, a local header that cannot be read propagates as an Io error instead of being recast as an archive error. The header comment on `read` has to say so: Zip errors for local-header problems, Io when the header cannot be read. The `read_whole` fallback is unchanged. Any shortfall there, whether a short read, a wrong signature, an overflowing range, a failed decode or a CRC mismatch, still returns false and lets the streaming road find the real error. `first_room` keeps its overflow guard and now bounds by `e.uncompressed_size`. `crc_matches` still accepts a computed CRC of 0.

Outside this file, the `read` and `read_whole` declarations switch to `ZipEntry`. Whoever fills entries during the walk has to set `local_header_offset` with the base offset already added, plus `local_variable_guess` and `has_data_descriptor`, as the wayfinder did. That still needs a check in the new entry type. The directory code is making the same move off `into_zip` and the kind enum. The binding layer probably only needs the message now.

Tests should pin down the user-visible texts on each path. A wrong local signature should give the invalid-signature text with the expected and actual values. A header whose computed data range overflows should give the unexpected-EOF text. A header read past the end of the file should now be an Io error. A member whose size is wrong, or whose CRC is wrong, should give the size or checksum text as an Io error. A data descriptor should be handled both with and without its signature. A damaged stream should produce the corrupt-deflate text. Finally, the same member should come out byte-identical whether it takes the whole-buffer road or the streaming road.